When the disk fills up while a SPL program file is being saved, it is not clear that the user's previous file survives or that the error message gives the reason. A failed save of this kind should leave the old file exactly as it was. It should also raise an error that names the operating system's own reason, so users do not lose work without knowing why.

The existing SaveFile test already covers one failure. When the file sits in a read-only folder, the save is refused, the error names the file, and the contents stay "old". It does not cover a write that starts and then runs out of room partway, which is the case most likely to leave a truncated file. Other tests for the shared save path and for the picture and label writers are gaining a disk-full case through a shared DiskFullAfter helper. That helper probably caps the file size, so a write past the limit fails with EFBIG. I want SaveFile covered the same way.

After the read-only-folder case, I restore the file's owner read and write bits so the next failure comes only from the size limit. Then I save under DiskFullAfter(256), catch the VbError, and check two things. The description must contain strerror(EFBIG), and readTextFile must still return "old". Comparing against the local strerror text avoids hard-coding a message that varies by locale. I still need to confirm that SaveFile passes the system reason through into the description.